The main window and its dialogs still carry names in an older naming style: the window class TMyMainForm, the "no disponible" notice TFAvailLater, widget members like MainGrid, TabScen and ActSave, and slots like SaveAsClick and DupScenClick. These names say little and clash with the rest of the shell's Qt-style code, so the tests and the menu table are hard to read. Rename the main window, its header, the notice dialog and the new-problem dialog, along with their members and slots, to descriptive names. Behaviour must not change, and the menu test must keep passing under the new names.

Today the shell's main window class is TMyMainForm, declared in shell/main_form.h. Its public widgets carry capitalised names: MainGrid, Model, TabScen, MainToolbar, ViewToolbar. Its actions follow an Act prefix (ActSave, ActAddAction, ActDupCrit, ActDelScen, ActRecalc and others), and its command slots end in Click, such as SaveAsClick, UndoClick and DelActionClick. The "no disponible" notice is TFAvailLater in shell/avail_later.h. The menu test reaches into all of these directly: it drives commands through the actions, reads cells through Model, and checks tab positions through TabScen.

Nothing is broken. The problem is readability. The Act and Click names sound like event handlers from another toolkit, not like what the commands do. A reader of the menu table sees &M::DupScenClick next to &M::ActDupScen and has to decode both. I want names that say what happens: duplicateScenario for the slot and duplicateScenarioItem for the action, save and saveItem, scenarioTabs, mainGrid, model. For the files I want main_window.h, not_available_dialog.h and new_problem_dialog.h.

I could add aliases or keep old names as typedefs so that callers move over gradually. I'd rather do a clean rename in one step. The callers are the shell's own sources, the command table, the tests and the benchmarks. A half-renamed surface would leave two vocabularies side by side. In the command table, which uses `using M = ...`, only the include, the alias target and the member pointers change. The structure of the table stays as it is.

Several other places have to move together. The header moves and takes the new class name, constructor and destructor. Many slots and members are renamed. The implementation file's includes now point at the new dialog headers. The command table's member pointers must match the header exactly, or the build fails, and that failure is a useful check. Inside the implementation, the EvalGrid helper keeps its own pointer to the frozen head pane. It gets renamed as well, to frozenHead, so it does not read as if it came from the old style. Some members stay as they are in this step, including St, Sess, PrepSheet, SelectedActionPos, SelectedCritPos and CommitEditor. I should check which remaining names are still capitalised, so I know how far the rename reaches this time. Benchmarks and other tests that touch the old names probably need the same edits too, and I still need to look at them.

Edge cases are few, because behaviour is untouched. Qt looks up some things by string, so those need care. The test finds the notice's children by object name ("Text" and "BtnClose"), and qobject_cast relies on the Q_OBJECT metadata. The notice's child object names must stay the same, and the renamed dialog class must still carry Q_OBJECT. Otherwise the onExec hook would silently stop recording lastNotice_. Any stylesheet or saved setting keyed on a class or object name also needs a look.

The menu test is the right guard, and its assertions stay the same under the new names. It checks that the saved state disables saveItem and the toolbar button together. It checks the exact order of both toolbars and that both show icons only. It checks that duplicate and add grow the model and the scenario tabs, that duplicate and delete for scenarios are disabled on tab 0, that delete asks a question naming the shown item, that the rule keeping at least two alternatives holds, and that recalcItem restores Phi. If every test passes unchanged apart from identifiers, the rename changed nothing observable.